The program statically imports comctl32 (for common-controls setup) and shell32 (for the tray icon). The loader resolves those imports at start-up, before the program narrows its DLL search to the system folder. These libraries should come from the system folder, with common-controls setup and the tray icon behaving as they do now.

Right now wWinMain calls RestrictDllSearchToSystem and then InitCommonControlsEx directly. The tray code calls Shell_NotifyIconA directly. Because both are linked imports, the loader resolves comctl32 and shell32 before the first line of wWinMain runs, so the search restriction comes too late for them. I want to load both at run time through LoadSystemLibrary and reach the functions with GetProcAddress. For comctl32, a new helper in this file does that and returns the module. The caller keeps it in a handles::Module for the life of the message loop. It is called only after form.Running(), so a refused start never touches it. I still need to check that LoadSystemLibrary leaves the manifest's side-by-side redirection working, so that the v6 controls are still the ones loaded.

Edge cases: if the library does not load, the helper returns null. If InitCommonControlsEx is missing, it skips the call but still returns the module. The tray resolves Shell_NotifyIconA lazily and returns false on failure. Its move constructor and move assignment must carry the library handle and the function pointer across. I cast through void(*)() to keep the function-pointer conversion clean. A test should check that neither DLL remains in the import table, and that the tray's add, re-add and delete calls still work after a move.